Every drained batch of tree-view commands repaints the whole network tree in the main window, even when only a row or two changed. Frequent small batches make this wasteful and can cause visible churn. A batch should repaint only what it actually changed, once.

Today TQtTreeViewPort::BeginBatch turns painting off on the tree with setUpdatesEnabled(false) when the outermost batch starts. EndBatch turns it back on after Flush once BatchDepth drops to zero. Re-enabling updates in Qt schedules an update of the whole widget, so each batch ends in a full repaint of the tree. That probably explains the cost. Switching painting off buys nothing here. The batch is drained on the GUI thread, so no paint event can run in the middle of it unless something inside it spins the event loop or forces a synchronous repaint. That still needs a look. Without the toggle, Qt merges the dirty regions from the model changes and paints them once when control returns to the event loop.

I keep the BatchDepth counting and the outermost-only Flush. Nested batches still flush exactly once, and an unbalanced EndBatch is still ignored. The Tree null checks go away with the calls that needed them. I also update the header comments, which describe painting as off for the batch. A test should confirm that updatesEnabled stays true throughout a drained batch, and that nested Begin/End pairs trigger a single Flush at the outermost end.